The `kin view` page is misleading in two ways. For a KIN file shown without --fps, it plays at 30 fps as if that were the file's rate, though a KIN file stores no rate. Nothing tells the user the rate is assumed, neither in the terminal nor on the page. For exported source files, the page only ever starts with y or z as up, and ignores any other up axis the export resolves, including the file's own. The page should start with the export's actual up axis, whichever axis and direction it is. When the rate is assumed, the page data should say so, and stderr should note it unless --quiet is given.

Today the page header defines UpAxis as an enum with only kY and kZ. PageData writes "z" or "y" from it, and the view command turns the export option into kZ only when it equals 2. Anything else collapses to y, and a direction cannot be expressed at all. The fps in PageSettings is a bare number, so the page cannot tell a rate the file or command line gave from the 30 we fall back to. I want the page to carry the real axis and also a reason when the rate is a guess.

I'll replace the enum with a small struct holding an axis index (0 to 2) and a sign. Its default is +y, so existing default-constructed settings keep meaning the same thing. An UpAxisName helper gives the page's spelling: "x", "y", "z", or the same with a leading "-". An out-of-range axis falls back to "y" rather than indexing past the string. A struct fits the export's own up description, which also has an axis and a sign, so the view command can copy it field for field. That copy has to happen from written.front() after the export, not from the option before it. Only the export's output knows whether the file's own up axis, --source-up or --up won. For the rate, I'll add an fpsNote string that is empty when the rate is given. It goes in the JSON right after fps and before records, since records must stay last so the page can read the small keys first. The header comment has to describe both new fields and the six axis names.

Tests should pin several things. A KIN page with --fps has an empty fpsNote and an empty stderr. Without --fps, the note shows on stderr and in the page, and -q drops it only from stderr. For the up axis, the COLLADA sample's own Z_UP, --up overriding it, a BVH defaulting to y, and --source-up with and without --up should each give the expected axis.